When a score is printed, the print dialog opens on whatever paper the printer happens to default to, not on the document's own page size. Printing should start from the document's paper, including landscape when the page is wider than high, and the user can still pick another.

Today PrintDocument captures the screen state, hands the page range 1 to PageCount() to the PrintTarget, and opens the dialog. Nothing tells the target how large the page is. The print view only reports PageWidth(), so the dialog shows the printer's own paper. Scaling already makes a page width fill the printable width. If the paper's proportions differ from the page, the bottom of the page probably gets clipped or left padded. I'll add PageHeight() to PrintView and a paper setter on PrintTarget. PrintDocument calls the setter with both page dimensions converted to inches, between SetPageRange and StartPrinting, so the dialog opens with that paper. The conversion constant treats 8152 page units as 8.5 inches. PrintingControlTarget simply forwards to the printing control's own SetPaper. That control keeps the paper as a default the user may override, and picks landscape when the page is wider than high.

The test fake logs the paper call. With 8152 by 10550 units, the run tests should expect "paper 8.500000 x 11.000368" right after the range and before "start". That pins both the order of calls and the unit conversion for the Letter page, in the normal path and in the scroll-view/empty-range path.